An INI section header that has a trailing comment, such as "[Main] ; window", is not recognised as a header. Writing a key into that section then doesn't update the existing entry. The comment on the header line should be allowed, and the section should still be found by name and updated in place.

Right now TIniFile::SetText treats a line as a section header only when the trimmed line both starts with '[' and ends with ']'. The name is taken as everything between the first and last characters. A header like "[Main] ; window" ends with 'w', so it falls through to the key parsing. Since it has no '=', it probably ends up as a stray line rather than a section. A later write to "main" then can't find the section. To fix this I'll require only a leading '[' and some ']' in the line. The name becomes the trimmed text up to the first ']', and anything after it is ignored. I keep the original line as the stored header text, so the comment is written back unchanged.

One edge case is a line like "[a]b]": its name becomes "a". A line that starts with '[' but has no ']' still doesn't count as a header. The test should write "w|main|Left|2" against "[Main] ; window\nLeft=1\n". The output should keep the commented header exactly and change only Left=2, which also checks that section names still match regardless of case. While I'm in this file I'll drop the QStringDecoder include, which looks unused. The std::map include in the other file looks similar, but I'll check that before removing it.